The trailing comments in this header use two spaces before the `//`, including after the closing brace of `namespace zef`. The project's formatting convention wants a single space there. The file should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

Today `PlaceValueNumber` aligns its range comments for `unitsDigit`, `tensDigit` and `hundredsDigit` with the two-space style. The same goes for the `multiplier` comment in `TwoNumbers` and the closing `}  // namespace zef`. That is the style clang-format produces under its Google style, probably from a configuration that does not match the one the project now uses, which puts one space before trailing comments. I keep the column alignment of the three digit comments and shift them left by one. Only whitespace changes, so declarations, default values, `Number()` and the ranges stated in the comments stay as they are.

Other headers and sources in the project probably carry the same two-space pattern, so they still need a look. Running the formatter over the whole tree is more consistent than editing one file by hand. There is no behaviour to test here. The useful check is that the formatter reports this file as clean and that it still compiles unchanged.